The open dialog cannot offer one "All recordings" filter that lists every file the program reads: its own formats plus whatever libsndfile decodes. Also, a file that fails to open may already have emptied the current document. A failed open should leave the user's work untouched.

Today readAnyRecording decides inline whether a path is one of our own formats. That covers .MER/.BIN/.DAT, a canonical .WAV, or a file starting with the block magic. Anything else that probeSoundFile accepts goes to readResampled, and the rest to readByExtension. Nothing exposes which extensions that set covers, so a dialog filter would have to duplicate it. The caller also cannot tell ahead of time whether a reader empties the document before reading. The WAV reader and the resample import check everything first; the extension readers do not. I'll pull the routing into a shared routeOf so readAnyRecording and a new readsBeforeReplacing cannot drift apart. openPath can then read into a scratch document only when needed.

For the extension list I'll start with mer, bin, dat and wav, then walk libsndfile's major formats. I'll skip RAW, because a headerless file cannot be opened unaided. I'll add common variants (aif, aifc, ogg, opus, mp3, mp2) and deduplicate. A test should pin down the first four entries, that flac, ogg, aiff, aif, w64 and caf each appear exactly once, and that raw is absent.